When a company record is read while no company row exists, and another computer adds the first row before this one saves, the save silently overwrites that row. Saving should refuse instead, and two computers adding the first row at once must never produce two rows.

SaveCompany opens a transaction and picks the first tCompany row by CompanyIR. It checks for changes only when that row exists or company.loaded is set. When ReadCompany found no row, loaded is unset. If another computer inserts the first row in the meantime, key becomes valid and the update branch writes our fields over theirs, with nothing to catch it, because EnsureUnchanged has no stamp to compare against. The header will carry a noneStored flag. When a key now exists and noneStored is set, I throw RecordChangedError(RecordState::Changed) before anything is stored.

That check alone doesn't settle a race. Two transactions could both see an empty table and both insert. On PostgreSQL I take LOCK TABLE tCompany IN SHARE ROW EXCLUSIVE MODE before the SELECT. It is held until the end of the transaction, so a second saver waits and then sees the added row. I'm relying on the file-based backend's writers already taking turns. A test should pin down that a save with noneStored is refused after another computer adds the row, and that the table still holds a single row.